Forming a page from a large or hostile template goes wrong in several ways. With thousands of bands or objects, forming is quadratic in both. Child bands that name each other in a loop, or a very long child chain, hang or exhaust the stack instead of failing with a clear message. Margins that come from files can overflow the edge arithmetic. Objects in a cross band's strip that no horizontal band covers never reach the output. Page forming should scale with template size, stay correct on extreme input, and report a bad child-band setup as an engine error.

PlaceObjects costs more than it should in two places. For each horizontal band, TakeBandObjects walks all of Page.Objects three times, once per sweep: ordinary objects, cross-band objects, sub-reports. Each chain is then ordered with a plain selection sort on BandY. Both are quadratic. The child-band pass calls FindPageView once per band, which probably scans the page objects again. I want to keep the results exactly as they are and only lower the cost.

For the objects, I'll keep the not-yet-placed ones in an ordered set of (Top, index) pairs. A band can then range over [BandY, BandY + BandHeight] and sort the hits by index, which restores template order, and run the same three sweeps over that small list. Each take removes its entry using the object's Top before that Top is made band-relative. The sort is harder. A stable sort would be simpler, but selection sort is not stable: swapping can reorder bands of equal top. Chain order decides which band comes first, so I'll reproduce the selection sort exactly. A tree of minimums breaks ties toward the lower place, which matches the strict < of the present loop. I swap, then update both affected places. For child lookups, a map from upper-cased name to the first object of that name should replace FindPageView. I still need to check that FindPageView matches case-insensitively and returns the first match.

Child bands need more than a faster lookup. Showing a band currently presents its Child from inside Show, so a cycle (including a band naming itself) recurses without end, and a long chain consumes stack. Show is being reworked to walk the chain iteratively, which removes the stack depth but not the endless loop. Since each band has exactly one child, I can follow each chain once, mark bands as "on this walk", and report a cycle when a walk returns to one of them. A walk that reaches an already-measured band reuses its depth. Cycles and over-long chains then become EngineErrors that name the band, with a distinct message when the band names itself.

The edge arithmetic in RightEdge and BottomEdge subtracts file-supplied margins and the page-footer height from paper sizes, and adds offsets to printable sizes. Those should use SubSat and AddSat, and so should the band bottom in TakeBandObjects. TfrPage's limits are moving to the same saturating form and now fall back to printer page info, so TakePaper must also store the resulting PrinterPageInfo into Page.PageInfo, on both the printer path and the no-printer path.

Cross-band strip objects have a gap. The no-band loop skips anything that already has a FormationBand, so a strip object that no horizontal band took stays flagged and is placed nowhere. I'll send it to the no-band band as well, adding back its cross band's BandX so it lands at its template position. Then I'll prune each cross chain's Views of objects whose FormationBand is no longer that cross band, so nothing is output twice.

Tests should cover these. Equal-top bands must come out in the same order the old selection sort produced. Objects must be taken in template order across the three sweeps, including the boundary where top equals the band's bottom. A self-named child and a two-band cycle should each give their own message, and a chain longer than the limit should fail. Huge margins must clamp rather than wrap. A strip object outside every horizontal band should appear once, at its template Left.